Today, anyone who wants an Excel workbook of a collection run has to run a separate export command after the collect finishes. The collect command should be able to write the workbook itself when asked with `--xlsx`. It should sit beside the CSV under the same name, and only after a run that actually wrote facilities. A failed workbook write should show as an error without touching the CSV.

Right now the export command builds workbook facts from a CSV and whatever run the database records. It gets the site from a local helper in the export CLI that reads the environment origin and falls back to BuiltSiteHost(). Collect never produces a workbook. I want the engine to own the "after a run" step: WriteRunWorkbook takes the RunOutcome and the RecordedRun the session holds. It acts only when the outcome is completed or incomplete, facilities_written is above zero, and an output path exists. Otherwise it returns nothing, so aborted or empty runs stay silent. It copies the run with the outcome's progress so the facts reflect how the run ended rather than the recorded snapshot. The path comes from WorkbookPathFor, made absolute when possible. A WorkbookError or a CSV read runtime_error becomes a failure string instead of being thrown, so the run's result is otherwise unchanged.

The site fallback has to be shared, so I lift SiteShown(origin) into the engine. The export CLI wraps it to keep its UsageError fallback. Collect passes the settings' download origin. The CLI prints the path as a second result line and turns a success into kExitWriteError on failure. Tests should pin down that nothing is written for zero facilities or other outcomes, the absolute path, incomplete runs still exporting, and a read failure being reported rather than thrown.